Column widths read from the settings file can be clamped down to 10 pixels. That is too narrow to see a column or grab its edge to widen it again. The title column, which is what tells books apart, can shrink just as far. Read widths should keep every book-list column usable, and the title column should stay at least as wide as the authors list.

Today every book-list column width read from the file is clamped between kMinColumnWidth, which is 10, and kMaxWidth. The author list has its own floor of kMinAuthorWidth, 100. A damaged or hand-edited value such as -7 or -500 ends up at 10 pixels, or at whatever the header's minimum section size allows. That leaves a sliver the user cannot reasonably drag. I'll raise the general floor to 30 and add a separate floor for the title column equal to kMinAuthorWidth, so the two important lists keep comparable room.

I prefer a per-column minimum chosen at the ReadWidth call in ReadSettings (bcTitle gets the title floor, the rest the general one) over one large floor for all columns, because small columns like size or language should still be allowed to be compact. The header's own minimumSectionSize may exceed 30, so the clamp is effectively the larger of the two. The test should pin a negative title width to kMinTitleColumnWidth, a negative other column to max(kMinColumnWidth, minimumSectionSize), and a huge value to kMaxWidth.